Our GIF writing and reading rest on hand-written code: our own LZW encoder, our own structure check in front of Qt's reader. Qt cannot write GIF, and the game's pictures must be GIF. Both directions should go through one proven GIF library. Its failures must reach callers as clear errors, and the header must say so.

Today the encoder implements GIF by hand. A BitWriter packs codes least significant bit first. A compress routine keeps a 4096-code dictionary, widens codes at the same point the decoder does, and clears the table when it fills. Putting giflib behind encodeGif removes that code, and quantize probably moves to giflib's colour reduction too. The palette, index and determinism promises in the header stay as they are. What changes is that both functions can now fail inside the library. So quantize is documented to throw std::runtime_error, and encodeGif throws it when giflib fails to write. The error text comes from GifErrorString, with a fallback to the numeric code. The existing invalid_argument checks remain.

On the reading side, the picture loader uses giflib's decoder instead of Qt's reader plus our own check. Its refusal messages change, for example "Data is not in GIF format" and "the file ends too soon". One suite file now moves from shown to refused, so the expected counts in the tests must be updated. Tests should pin down that encoded files decode back to the same pixels. They should also pin down that shipped pictures stay byte-identical from run to run.